Every CLI command that works on an institution folder parses DIR and --server and connects in its own way. Only `check` runs the database version gate. The payroll, print and rates commands open the main database raw, so they can run against a schema that is too old or too new.

--unit and --person accept any positive int. A value past the SMALLINT range can wrap onto another unit or person. Repeating the option is also accepted without complaint.

Wanted: every folder-based command connects, runs the version gate and reports duplicate bordro result rows the same way. Unit and person keys are checked strictly. `check` exits non-zero when duplicates exist.

Right now this file keeps `Target`, `target()`, `mainParams()` and `accountingParams()` in an anonymous namespace, so nothing outside it can use them. Only `check` goes through the full sequence: it fills `Session` secrets and settings, calls `openMain`, then switches on `versionGate`. The other command files each repeat the DIR/--server argument check. They build `ConnectParams` by hand with `Secrets::load()` and open a bare `db::Database`, and `payroll make` calls `session.openMain` but never runs the gate. So the upgrade path and the too-old refusal only happen under `check`. The payroll and print commands also never see `resultKeyDuplicates`.

My plan is to make these pieces public. `Target` gets `mainParams()` and `accountingParams()` as members, which the header probably needs to declare. `target` becomes `takeTarget`, and a new `openMain(Session&, const Target&, Io)` holds the connect, gate and duplicate-warning sequence, returning 0 or an exit code. I prefer sharing this over adding a gate call to each command, because each copy of the sequence would drift on its own. Secrets then come from whatever `takeTarget` loads, not from separate `Secrets::load()` calls. The commands also stop building DIR with `absolutePath()` themselves; I should check whether `takeTarget` normalises the path the same way.

The "upgraded" notice moves from `io.out` to `io.err`. Payroll compute and print commands write useful data to stdout, and a status line there would pollute JSON or piped output. For `check` this changes where the message goes, so any test that captures stdout needs to expect it on stderr. The duplicate list goes to stderr as a warning and does not stop the run. `check` itself returns 1 when the list is non-empty, because a check with duplicates should not look clean to the clerk.

Key options need their own parser, `takeKeyOption`. `QString::toInt` accepts signs and surrounding whitespace, so I match `^[0-9]{1,5}$` before converting and then require 1..32767, the SMALLINT range. A missing value, an out-of-range value and a second occurrence are three separate errors, each naming the command. The value stays 0 when the option is absent, which matches the existing "no selection" meaning of `RunSelection`. Callers must take key options before `takeTarget`, because `takeTarget` treats any leftovers as errors. The options are removed with `args.remove(i, 2)`, so the duplicate check sees only what remains. A value that looks like a flag, for example `--unit --pdf`, gets rejected by the digit match, which is the right result.

The other command files switch to `takeKeyOption`, `takeTarget` and `openMain`, and use `session.main()` as their database handle. They need `session.h`. `rates show` also goes through `openMain`, so it now gets the gate too. `payroll make` keeps its `activateContext` and `loginAsDefaultUser` steps after the shared open. The `number()` helper and the hand-rolled toInt checks go away.

Tests should pin `takeKeyOption` with these inputs: 0, 1, 32767, 32768, "+5", " 5", "abc", a missing value, and a repeated flag, checking both the return value and `value`. A payroll command run against a database with an older schema version should now upgrade or refuse like `check` does. The upgrade message should appear on stderr. `check` should exit 1 when duplicate result rows exist.